Saving the configuration and writing the companion's hand-off file fail without a word: a full disk or an unwritable folder just drops the save. The hand-off file also carries the port box's text, not the port actually listened on, so the companion can be sent to a port nothing answers on. Failures should be reported, and the companion should never be pointed at a dead port.

Today saveSettings and writeHandoffFile in SettingsFiles return void. The mkpath result is thrown away, and so are a failed open, a short write and the QSaveFile commit. The caller cannot tell the user anything. writeHandoffFile takes the TCP port as text, so whatever sits in the box is written even when listening failed or the text is not a port. I want both functions to return a text saying why they failed, or an empty text on success. I choose a text over a bool because the Bridge can then put the path and the OS reason into its log and into the Save button's message box. The cancelWriting path has to keep the old file whole, and the header comment should say so.

For the hand-off, I take the port as a quint16, the port the listener actually holds. When that is zero, meaning nothing is listening, I add removeHandoffFile so that a stale file cannot mislead the companion. Removing a file that is already gone counts as success. The Bridge should log a hand-off failure only when it changes, because the file is rewritten repeatedly. Tests should pin down three things: a failed write leaves the old settings unchanged and returns a non-empty reason; a zero port removes the file; a missing file is not an error.